tanhPlusEps, used by the pulse's ramp and the ladder's drive, goes through the full-precision saturator. Those paths only need tanh to within 2e-14, so they pay for accuracy they never use. They should get a cheaper evaluation that stays within that bound, with the same behaviour at the ends and for NaN.

Today tanhPlusEps scales x by 65000 and passes it to KelvanorSaturator::saturate. That evaluates the full-order polynomial about the nearest table row, presumably through the step-based path after converting to steps. The pulse ramp and ladder drive need only 2e-14, so I want a step-based entry that clamps to ±maxSteps and rounds to a row through rowShift, the same way saturateSteps does. It then evaluates a 5th-order shortPolynomial, which is two multiply-adds shorter. I keep it templated on Arithmetic so the plain and fused-multiply-add builds both work. I won't lower the order inside saturate itself, because other callers may still rely on its tighter accuracy. Folding 65000 / step into one constant at the call site avoids a separate conversion to steps in tanhPlusEps.

The clamp is written as !(abs(x) <= maxSteps), so NaN fails the comparison and is clamped rather than reaching the table. Since NaN is not less than zero, it comes out as maxSteps and gives a finite result. A test should sweep steps from -1300 to 1300, including offsets of exactly ±0.5 and just inside -0.5, where the row rounding is decided. It should assert that the worst error against the formula is under 2e-14 and that the function is exactly odd. It should also check exact ±1 at 1300, 1e7 and infinity, and a finite result for NaN.